The detail ledger report over a range of periods is slow on large books because it reads the voucher heads and their dates again for every period. It should produce exactly the same report, including the voucher dates, while reading the heads only once for the whole range.

Today `Rep_MX` walks periods from..to and, for each period that has lines, calls `LoadPzDates(book, p)`. That probably goes through `HeadsOfPeriod`, which runs a `FindFirstValue`/`FindNextValue` search on I_PERIOD with the period's decimal text. So the Pzh table is searched once per period, and the cost grows with the length of the range. I want one sequential pass over Pzh that buckets the heads by period. Element p - from of the result holds period p's heads, in table order. `Rep_MX` then feeds each period's bucket to a date-loading variant that takes the heads directly.

The pass has to select the same rows as the find did. So a row counts only when its I_PERIOD text matches the decimal text of its integer value, not merely when `ToInt` lands in range. I size the outer vector to to - from + 1 before opening the table, so `heads[p - from]` stays valid even when Pzh fails to open. When from > to the result is empty.

I also want a keyed lookup of head dates over a range, where the first head of a key wins. Its key is exposed through `VoucherHeadKey` so callers build it the same way. Tests should check that multi-period output is byte-identical to before, including periods with no heads and duplicate voucher keys.